Evaluating formulas with this interval code is slower than it should be. For every function call near the edge of its domain and for every power, the evaluator always runs its costly analyses: whether the argument can ever be negative, and the power computed from the ends of the base. It does this even when a cheaper check already settles the question. Please make these paths cheaper without losing the results they exist for. Square roots and fractional powers of arguments that are never negative must still evaluate. A square of a negative range such as [-3, -1] must still give a value that excludes zero, so a negative power of it does not fail.

Today the function branch and the power branch both compute nonnegative as arb_is_nonnegative(a0) || Never_Negative(node.a). The logical or only skips the second call when the ball itself is already nonnegative. So Never_Negative, which probably walks the subexpression, runs on every evaluation where the ball holds negatives. That is true even when the following test fails anyway: a function not near its domain edge, or an integer power. Never_Negative only matters inside that test, so I can keep the cheap checks first and call Never_Negative as the last term of the condition. I assign its result to nonnegative there, so Tighten still receives the updated flag. One thing I still need to check: whether nonnegative is read after the branch. If it is, then off the edge it would now reflect only the ball test, and I must confirm nothing downstream relied on the stronger answer.

In the integer-power path, Power_OfEnds runs every time and its result is intersected with the product's constant term. The ends are the dearer calculation. They are only needed when the ball product has spread across zero while the base did not, as with [-3, -1] squared. That case matters because the negative-power path returns false when the value's sign is zero. So I take v0 from the product first and call Power_OfEnds only when Sign(v0) is 0 and Sign(a0) is not 0. I reuse the same v0 ball later instead of declaring a second one, and the later read re-fetches the coefficient after any Set_Value, so it still sees the tightened value.

The trade-off is that a product that excludes zero but is wider than the true range no longer gets narrowed by the ends. I accept that looser enclosure. It stays correct, and the zero-crossing case, where it matters for division and domain checks, is kept. When the base itself holds zero, narrowing cannot remove zero, so skipping it there costs nothing.

Tests should pin down several things. A square of [-3, -1], and a negative integer power of it, must evaluate and exclude zero. A square root or fractional power of an expression that Never_Negative recognizes must still evaluate when its ball dips below zero. A function far from its domain edge must give the same result as before.